Every command that opens a book copies the whole file table into the settings as owned strings, even though the container already holds the table as views into the mapped file. For large books `info`, `ls` and `extract` pay for a second copy they never need. Those commands should run without that copy, and their output must stay the same.

Right now ReadSettings splits the FileTable record into string_views in table_lines_, builds name_index_ from them, and then always assigns those views into settings.FileTable as std::strings. The container's FileTable, FindFileTableLine and ReadFileBytes only need the views and the index, so the copy is dead weight for any caller that goes straight to the container. I'll add a ReadSettings argument that defaults to copying, so callers that want a full BookSettings (the writer round trip, for example) keep working unchanged. OpenBookContainer passes it through, and ls and extract opt out. info prints JSON, so the writer needs an overload that takes a span of string_views for the table. I'll template WriteJson and JsonObjectWriter::Lines on the range type instead of converting the views.

The test should open the sample book with the table left in the container. It should check that settings.FileTable is empty, that FileTableViews has the right lines and matches FileTable(), and that a case-insensitive ReadFileBytes lookup still works. A JSON test should show that the table argument replaces settings.FileTable.